The chaos test's end-of-deal check only covers copies that saw the deal end themselves. A copy that is away when a deal finishes is never checked for that deal. That copy should also be recorded for the deal and held to the host's winner.

In sampleHost, once a deal ends, the watch checks that the credits sum to 4000. It then goes through m_copies and fails for any copy whose endSeen entry for that deal names a seat other than the host's winner. A copy that is not usable at that moment has no entry for the deal. It passes without ever being held to the outcome. With more faults, and more tables playing at once, this gap probably gets wider. My fix is to record the host's winner in endSeen for such a copy, since a returning copy learns the result from the credits when it rejoins. The loop then has to take non-const Copy references.

I only insert when the copy is unusable and has no entry yet. That way a winner the copy actually saw is never overwritten, and the existing comparison still catches any mismatch. Filling the entry also probably keeps a later real report for that deal from passing silently if it names a different seat. I still need to confirm that whatever writes endSeen elsewhere compares against an existing entry rather than overwriting it. A test should make a copy drop out right as a deal ends and check that the watch still holds it to the host's result.